The SQLite cleanup that deletes a database file along with its "-journal", "-wal" and "-shm" companions lives as a private helper in this file. Other code is starting to work on SQLite files too, for example to make safety copies. One shared way of removing a file and its companions is wanted, so cleanup stays the same everywhere.

Today createDatabaseFile builds the new database in a temporary "building" file and then renames it onto the target path. If any step fails, a local helper, removeWithCompanions, deletes the temporary file together with the "-journal", "-wal" and "-shm" files SQLite may leave beside it. This knowledge of companion suffixes belongs to the SQLite layer, not to klbase. Other code that copies or replaces SQLite files probably needs the same cleanup, and a second copy of the suffix list would drift. So I drop the local helper and call ado::sqlite::removeWithCompanions, pulled in via platform/ado/sqlite/sqlite_backup.h.

That shared function has to delete the same set of files: the main file plus every suffix, ignoring any that are missing. If it does, the failure path here behaves exactly as before. The existing creation tests should still pass. A useful test is one where the rename fails, checking that no building file or companion is left behind.